Message dialogs are called with bare numbers such as 30031, 30177 and 30040. Nobody can tell which text they show without looking them up, and a mistyped number still compiles. The preview loader, chart view, main window, chart document and their tests should refer to messages by meaningful names. The compiler should reject an invalid message, and the dialogs users see should stay exactly as they are.

In load_preview, show_message gets raw integers: 30031 when a node has no records, 30177 when the file is missing, 30314 when the list is not CP932, and 30040 to ask about clearing read-only. The same pattern appears in ChartView (30356, 30312, 30041, 30357, 30358), MainWindow::run_cross and ChartDocument::save_to (30302). ChartView even compares and rewrites Status::message_id against 30033. Because the ids are plain ints, any number is accepted. I'll switch to a scoped MessageId enum with named values (NoHits, FileNotFound, NotCp932Shown, AskClearReadOnly and so on). A scoped enum is better than named int constants because it stops implicit int mixing. show_message, message_text and Status::message_id then take the enum.

Each enumerator must keep its existing numeric value so the lookup returns the same text. I also need a None value to replace the tests' "0 means shown" convention. Every caller must move over, including the Status remapping from NotAText to NotATextSaveAsCsv in file_to_place. The tests' message() helper takes MessageId. The tests should pin that each refusal still shows the same text and style as before, such as the missing-file path followed by the FileNotFound text and the Information style for NoHits. Cases marked None should load with no dialog.